When a page in the book's page list is double-clicked, the list highlight does not reliably follow the page the grid actually shows. If the clerk cancels the open, or the open page has been saved elsewhere with "另存为", the selected row can point at a page that is not on screen. After a double-click, the highlighted row should be the page the grid shows, so the list does not mislead.

RefreshPageList already works out which entry is the open page when it draws each item's look. An entry counts as current if it matches session_.page.DisplayName(), that name is not empty, and the page either has no path or a path whose FileNameOf equals the name. After "另存为" the entry no longer stands for what the grid shows. That test sits inline in the loop, so nothing else can ask for "the row of the open page". The double-click handler in the book panel needs exactly that question answered. Once OpenPageListEntry has run, whether it opened the page or the clerk hit 取消, the handler should move the current row to the page that is really open.

I'll lift the test into a const member, OpenPageRow, that returns the row or -1. It checks the name and path once, then scans pageList_ for the first item whose text matches. RefreshPageList then sets look.current by comparing row against it. That is quadratic, but the lists are short. The handler calls setCurrentRow only when the result is 0 or more, so a page with no entry, an unnamed page, or one saved elsewhere leaves the selection alone. A test should pin down three cases: after an open the highlight lands on the opened row, after a cancel it returns to the prior open page, and after "另存为" it stays put.